The Wine D2XX cable test reports how often, and for how long in total, the simulated chip goes unsampled during supervisory calls. It never fails on these gaps, though. A long stand is a real problem: the chip clocks out whatever was written ahead while the host waits a full round trip. Short stands are expected, because the host's own calls outlast the data written ahead. The test should fail on the long ones and keep the short ones as information only.

Today the driver status has two totals, unsampled_gaps_in_calls and unsampled_us_in_calls, both filled in write_status from vft232r::call_gaps(). The test only prints them in its run-time line, so nothing stops a regression in which the chip is left standing for a whole round trip. A single total in microseconds can't separate one long stand from many harmless short ones, so it is the wrong thing to assert on.

My plan is to count the gaps of 1 ms or longer as a separate figure. The CallGaps struct probably needs a round_trips field, and call_gaps needs to count them. That part still needs a look. The Driver struct gets unsampled_round_trips_in_calls, and write_status copies it over next to the other two figures. In the test I'll add EXPECT_EQ(driver.unsampled_round_trips_in_calls, 0) beside the existing D2XX expectations, such as in_transfer_size being 64. On failure the message will print the total gap count and microseconds, so whoever reads it can see how the short stands compare.

The run-time printf also gets "%lld of them 1 ms or longer", cast to long long like the other counts, so the figure shows even when the test passes. The 1 ms bound is an edge case I need to settle: a gap of exactly 1 ms counts as a round trip, following the "1 ms or longer" comment. Because the threshold lives in call_gaps and not in the test, the test pins only that the count is zero.